The multi-word pattern mask always stores an extra zero word before and after every row. That padding exists only so the sliding-band Levenshtein kernels can extract 64-bit windows without bounds tests. Callers that walk whole rows word by word, such as the LCS block kernel, still pay for it in table size and a wider row stride. Padding should be opt-in for callers that need unchecked windows. The checked window lookup must give the same results with or without padding, and tests should cover both layouts.

Today `PatternMaskMulti` sets `stride_ = blocks_ + kPadBefore + 1`, with `kPadBefore` fixed at 1. `row()`, `word()` and the sparse scratch buffer all offset by `kPadBefore`. `extract` rejects positions below `kMinWindow` or at or past `64 * blocks_` and then calls `extract_unchecked`, which depends on those zero words standing in for the positions outside the pattern. Every mask carries the padding whether or not anything reads across a row's edges.

I'll add a constructor flag, defaulting to off, and store the choice as `pad_` (1 or 0). The stride becomes `blocks_ + 2 * pad_`, and `row`, `word` and the sparse scratch offset use `pad_` in place of the constant. I'd rather keep one class with a runtime pad than split it into two types, since the row numbering and the dense/sparse logic don't change. `extract_unchecked` stays static and is only valid on padded masks. The checked `extract` then needs its own unpadded path. It returns 0 for `pos <= -64` or past the end, delegates to the unchecked form when padded, and otherwise handles three cases: for negative positions it shifts `row[0]` left by `-pos`; for non-negative positions it takes `row[w] >> sh`; and it ORs in `row[w+1] << (64 - sh)` only when `sh != 0` and `w + 1 < blocks_`, which avoids both the undefined shift by 64 and a read past the row.

The Myers dispatch, which uses the band kernels, must now ask for windows explicitly. Any other caller of `extract_unchecked` probably needs the same and still needs a look. The test should build each pattern length both ways. It should check `get` rows and `window` against a naive reference at edge positions (-70, -64, -63, 0, 63, 64, len-1, len+3), and in padded mode confirm that `extract_unchecked` matches for `kMinWindow <= pos < 64 * blocks()`.